An MP3 stream whose frames switch from stereo to mono partway through crashes playback. FFmpeg decoding should handle a mid-stream change in channel count, sample format or sample rate. Such a file should play to its end without crashing, give about its real duration of audio, and report a length that matches what it actually plays. A damaged file should still end cleanly or be rejected at open.

Today ConvertFrame builds the SwrContext once, from the first decoded frame's channel layout, sample format and rate, and keeps it for the whole stream. MPEG audio can change mode between frames. When a mono frame reaches a converter set up for stereo planar input, it reads a second plane that does not exist, which is the crash. It also sizes m_pending and the output count from nb_samples. That only holds when input and output rates match, and that stops being true once the input rate can vary. My plan is to record what the converter was built for, meaning the channels, format and rate in a small struct compared with defaulted ==. When the next frame differs, I free the converter and rebuild it. I will not try to keep one converter and remix by hand, because swr already handles all three kinds of change. If init fails, I free the half-built context, so the next frame cannot use it. The output room will come from swr_get_out_samples, which also accounts for buffered delay.

For the test I need a generated changing.mp3: a stereo MP3 and a mono MP3 joined byte for byte, with no Xing header and no ID3 tag. It should decode to roughly five seconds at 44100, and LengthFrames should equal the decoded count. The damaged-file check moves into the same test.